A save that is killed midway leaves its half-written new file beside the target path, and nothing ever removes it. Later saves of that path should remove such leftovers from saves that have ended. They must never touch the file of a save still running in another process, or files whose names merely resemble leftovers.

Today a save writes a new file beside the path before it replaces the old one. If the process dies in between, that new file stays for good, and repeated crashes pile such files up. The obvious fix is for the next save to delete every file with the leftover naming pattern. That is wrong, because another process may be saving the same path at that moment. It may be writing its file, or it may have only just created it and not yet marked it as its own. Deleting either would break that save. So the cleanup has to tell ended saves from running ones, probably through the lock that the running save holds. Names that only look like leftovers have to stay.

I declare expectTheNextSaveRemovesWhatKilledSavesLeft beside the other Saver cases, and it still needs wiring into the list that runs every case. It should pin down four things: a killed save's file is gone after the next save, other ended leftovers go too, a live save's file survives in both phases, and look-alike names stay. I also narrow the comment on waitsForALock to a pause between tries, probably because waiting no longer blocks inside the lock call. The helper's implementation and its callers still need a look to confirm that.